Pasting into a spin edit bypasses its digit filter. Pasting "7x7" inserts the letter along with the digits, so the field can hold text that is not a number. Pasted text should be filtered the same way as typed characters, so only acceptable characters get in.

Right now SpinEdit overrides KeyPress to refuse anything that is not a control character, a digit, or a leading minus when MinValue is below zero. Anything it refuses it clears, and everything else goes on to Edit::KeyPress. Edit::Insert, which handles pasted text character by character, never goes through KeyPress. It only calls the OnKeyPress callback. So the SpinEdit filter is skipped on paste, and any subclass filter would be skipped the same way. I'll add a virtual per-character hook on Edit whose default calls OnKeyPress. Both Edit::KeyPress and Edit::Insert will go through it, and SpinEdit will override that hook instead of KeyPress. Routing Insert through KeyPress instead would drag in the backspace and control handling, which doesn't fit here.

One ordering case matters: the minus check reads CaretPos() and Text(), and during Insert the caret moves as each character lands. That means a minus pasted after digits is still refused. In the test I'll paste "7x7" into a field holding "140" and expect "14077".